Validating that a large message is UTF-8 is slow outside the websocket text path. Only incoming text frames skip ASCII quickly, while JSON parsing and other checks still go byte by byte. A print document can be megabytes, so every UTF-8 check should get the fast ASCII pass.

Today `ToUtf8Text` calls a local `IsValidUtf8Text`. That helper first steps over the text eight bytes at a time while no byte has its high bit set. It then hands the rest to `platform::IsValidUtf8`, which decodes character by character. Every other caller of `platform::IsValidUtf8` gets only the slow byte loop. The JSON parser probably needs it too once it validates the whole text up front instead of relying on the reader's byte-at-a-time encoding check. So I'm moving the word-at-a-time ASCII pass into `platform::IsValidUtf8` itself, and the local helper goes away. `ToUtf8Text` just calls the platform function.

The pass is sound because any word with no high bit is pure ASCII. Decoding can then start at the first byte of the first word that has one, which is always a character boundary. The platform file needs `<cstring>` for `memcpy`.

A test should put valid, truncated and surrogate sequences at every offset within and around a run of 19 ASCII bytes. That covers each word position and also a tail shorter than one word.